The code-point-to-UTF-8 encoding is written out by hand in several places: the wide-name converter, a UTF-16BE reader, a resource-name reader, the JSON escape parser, and a partial helper in the text module. The copies differ in how they handle surrogates and values past U+10FFFF, and the JSON and text-module versions can emit invalid bytes. Every path should encode the same way and always produce valid UTF-8.

Today WideToUtf8 has its own encoder. It maps anything above 0x10FFFF or in the surrogate range to U+FFFD, then writes one to four bytes. The other copies vary. The UTF-16BE reader replaces only lone surrogates. The JSON parser's private Append does no replacement at all. The text module's internal AppendUtf8 stops at three bytes, so it encodes astral code points wrongly. I want a single, complete encoder that every caller uses.

I will take the most careful version, the one in WideToUtf8, and make it the public AppendUtf8 in the text module. It gets a header comment saying that surrogates and out-of-range values become U+FFFD. WideToUtf8 then just casts each wchar_t to char32_t and calls it, and the other copies go away. Callers that already replace surrogates themselves keep working, and the JSON parser picks up the replacement for free. A test should cover the boundaries: one to four byte forms, U+10FFFF, a surrogate, and 0x110000. For each case it should also check the result with IsValidUtf8.